The mix engine's output reader can't be handed to code that consumes generic readers. It mirrors the reader methods but stands alone, and it takes the byte count by reference. It should be usable anywhere a standard Kest reader is expected, so the mixed output can feed existing playback or streaming paths.

Right now cWaveSourceReader is a free-standing class with its own virtual Open, Close and Read. Read reports the byte count through a uint32_t& and always sets it to the requested size, because it fills the whole buffer with silence when nothing plays. The shapes match Kest::cIReader closely enough that making it derive from that interface is the natural fix. Keeping a separate adapter class would just add a wrapper around something that already behaves like a reader. The catch is the out-parameter: the interface takes a pointer, so Read has to switch to uint32_t* and guard against a null pointer. It still fills the destination when no count is wanted. I'll mark the overrides with override so the compiler catches any signature drift.

Callers that passed a plain variable now pass its address. That covers the Render helper and the idle-output test; other call sites probably exist and still need a look. The existing test should keep pinning down that read equals the requested bytes, that idle output is all zeros, and that the clock advances by exactly the frames requested, including odd sizes like 37 frames.